When only a few gate bands are on the ramp, the ramp logarithms are still taken over whole runs of eight bands. In the builds that work in vectors of four doubles, a run with a single ramping lane still costs every lane of both channels. Gathering then looks better than it is, because it is measured against that wasteful pass. The fallback pass should match the vector width, so that it pays only for the vectors that actually hold a ramp. The amounts must stay bit-for-bit the same whichever path is taken.

Today `stepBandGates` finds each run of `GateRuns::kRun` bands that holds a ramp with `runHoldsRamp` and hands it to `rampAmountsOfRun`. That function loops over the eight bands and takes `logLane` of each channel's envelope plus 1e-30 in the same iteration. When gathering is allowed, `gatheredRampAmounts` is tried first. It is measured against `2 * kRun * runsHolding` lanes and must leave `kGatherSaving` of them out. The weakness is the granularity. Where a vector holds four doubles, one ramping lane costs four vectors: two channels times two halves of the run. Half of that is usually idle.

My plan is to cut the bands into groups sized so that one channel's half of a group is exactly one vector. That is eight bands in the version that never gathers and four in the others, captured in `kRampGroupBands<kGather>`. `groupHoldsRamp` is the per-group test. `rampAmountsOfGroup` packs both channels' powers into one aligned array of `2 * kBands`, takes the logarithm over it in a single lane loop, and writes each amount back to its own channel and band under the same ramp-lane select as before. Ramps rarely arrive in one channel alone, so putting the two channels through the logarithm together keeps the vectors full.

An alternative would be to keep `rampAmountsOfRun` and just split its loop. But the run size also drives `runsHolding` and the `gatheringRampRuns` statistic, and I would rather not disturb either. So in the gathering branch I keep the run scan. For each run that holds a ramp I count `runsHolding` as before, then test its groups and mark them in `holds`, which is now sized `kBandCount / kBands`. Groups in runs with no ramp stay false, which is correct because they cannot hold one. The `runsHolding < 2` short-cut also stays as it is.

The measure handed to `gatheredRampAmounts` becomes `2 * kBands * groupsHolding`. Gathering is now compared with the cheaper per-group pass, so it will be chosen in fewer cases. Cases where it used to win, such as one lane per run in channel 1, or a whole vector plus one lane, should now fall to the groups. That change is intended, not a regression. Bit-exactness depends on `logLane` and `gateRampAmountFromLn` being purely per-lane. I believe they are, but I should confirm that neither depends on lane position. The group loop starts at `from` and steps by `kBands`, and `holds` is indexed by `first / kBands`. That assumes `from` sits on a run boundary, as the existing case starting at 8 does.

The test that checks the gathered choice has to count groups the same way. It can simply count every group in range with `groupHoldsRamp`, because groups outside ramping runs contribute nothing. Its expected gathered flags need revisiting for the new threshold. Some cases should flip to false. Alternating lanes should still gather, since gathering halves the vectors there.

A few new cases are worth adding. One has two lanes out of every four bands ramping, so gathering still wins against four-band groups. Another puts ramps straddling a group edge, which checks that lanes reach their own band. The comparison against the never-gathering pass over eight-band groups has to stay bit for bit. The header comment and test name should also describe groups instead of runs.